Finding every match of a pattern that can match the empty text, such as "x*", "\s*" or "", is far too slow on large subjects. A megabyte of text takes minutes, apparently because the rest of the subject is rescanned at every place. The walk over all matches should be linear and take well under a second, with or without lone surrogates in the subject. Lone surrogates should still be matched around and never taken in or crossed. The text on either side of one should count as a text of its own that neither starts nor ends the subject, so anchors and multiline line starts behave predictably there. The tests should pin both behaviours down.

Today the pattern is compiled with PCRE2_UTF and PCRE2_MATCH_INVALID_UTF, so lone surrogates handed over by scripts are tolerated inside the match. matchAll then calls pcre2_match again and again on the whole subject, moving the start offset forward after each match, and retries one character later after an empty match. For a pattern that matches the empty text, that means one pcre2_match call per place in the subject. The only test for lone surrogates checks that "[ab]" finds 0-1 and 2-3 around one, which says nothing about anchors, lookbehind or cost.

The cost is the problem. Each call appears to look at the rest of the subject again, probably to work out how far the valid UTF reaches from the start offset. A pattern with a match at every place therefore costs time that grows with the square of the subject length. My plan is to drop PCRE2_MATCH_INVALID_UTF and split the subject myself into the stretches that are valid UTF-16, cutting at each lone surrogate. Each stretch is checked for valid UTF once and then walked with search after search, each one starting where the last ended. The stretch's offset is added to the reported spans, and stretch-level options probably keep a stretch that follows or precedes a lone surrogate from counting as the start or end of the subject. I prefer this to trying to cache or skip inside the invalid-UTF mode, because it makes the rule about surrogates explicit and keeps each search over known-valid text. The error path also becomes simpler: the match data is freed in one place instead of on each throw.

There are edge cases to get exactly right. Empty matches sit at both edges of every stretch, so "x*" over "a", a lone high surrogate, then "b" gives 0-0, 1-1, 2-2 and 3-3, and no match falls inside the surrogate. A match can never cross it, so "a.b" finds nothing. "^." and ".$" find nothing in a subject that begins with a lone low surrogate and ends with a lone high one. In multiline mode, "^\w" must not fire just after a lone surrogate, so only offsets 0 and 3 match in "ab\ncd", a lone surrogate, then "ef". Meanwhile "\w+$" still finds 6-8 at the true end of the subject, and "\W" matches the newline but never the surrogate. A lookbehind stays within its stretch, so "(?<=a)b" still finds 2-3. A valid surrogate pair must stay together when the walk steps forward after an empty match.

Other code needs attention too. The compile call loses the invalid-UTF flag and the comment that went with it. matchAll turns into a split over stretches followed by a per-stretch walk that takes the groups count from the result object. Callers of matchAll should see no change except the defined behaviour around lone surrogates, but that is worth a look.

The tests should pin down both halves. I replace the single surrogate check with a table of pattern, subject and expected spans covering the cases above. For speed, I walk a million 'a' followed by a thousand spaces with "x*", "\s*" and "", and with "x*" and "\s*" also with a lone high surrogate between the two parts, and check the exact match counts, 1,001,001 for "x*" over the plain subject and 1,001,002 with the surrogate. Since a quadratic walk cannot be interrupted, it runs on a detached thread behind a future with a 60 second deadline. On timeout the test reports a failure and calls std::_Exit, so the run does not hang for hours.